GLP-EBP fusion is being made faster in two ways. The back-projection sums work on several vector runs at once, and the one-pass fusion hands MS-scale rows between stages in memory. Neither may change a single output byte. Today the tests do not check the vectorised sums bit for bit against a plain in-order sum at lengths where the vector runs end in different places. The one-pass versus separate-pass equivalence also needs checking at ratios 2 and 8, on a scene tall enough that the row buffering wraps many times. A silent byte drift here would break reproducibility.

The back-projection's inner loop, ApplyRepeated, sums each output as w[0]·in[i] plus the later taps, in tap order, eight lanes side by side. I am adding a wider path that runs four such vector runs at once so their additions overlap. That changes only which outputs are computed together, not the order of the additions for any one output. So each result should match, bit for bit, a scalar loop that starts from 0 + w[0]·in[first] and adds the taps in order. The tail is handled by the old single-run loop and then the scalar remainder, so three code paths meet at boundaries that depend on the length. That is where an off-by-one or a wrong offset would show.

I want a direct test of that claim, not only an end-to-end byte comparison, which could miss a boundary case that the scenes never hit. For lengths 3, 9, 40, 77, 131 and 300 I build a BandedOperator, apply it, and compare every output with the in-order sum over its First, Count and Weights. These lengths fall below one vector, between one and four runs, and past several four-run blocks with various remainders, for any plausible lane width. I compare with memcmp rather than ==, because == would accept -0 for +0. I also start the reference from 0 + w[0]·x on purpose, to mirror the WideLanes{} + w[0]·x form: a product of -0 then comes out as +0 in both. The same test covers WeightedRowSum down the lines, with seven rows and mixed-sign weights including tiny ones, against the in-order sum per column.

The second change replaces the separate correction pass with one pass. That pass keeps MS-scale rows in a ring per band, where row i sits in slot i mod the ring's rows. The ring throws a logic_error if a row still needed would be overwritten. The existing byte test probably runs at ratio 4 only. The ring sizes depend on filter extents that scale with the ratio, so ratios 2 and 8 need their own check.

The scene must be tall enough that the rings wrap round many times. A short scene could fit entirely in the ring and never test slot reuse. I use a random scene 64 wide and 1280 tall with three bands. I take the separate-pass bytes with measuring strips off as the truth. Then I compare the one-pass result for several pairs of measuring strip rows and hand rows. These are both zero, 5 and 3, 40 and 1, and 1 and 57. Mixing very small and larger strips on both sides exercises the cases where the reader lags far behind or keeps just ahead of the writer.

A ring that is too short should surface as the thrown error, and a wrong slot as a byte difference. Either way EXPECT_EQ against the separate-pass bytes catches it. The SCOPED_TRACE on ratio and the streamed strip sizes will say which case failed.

The globals separateCorrectionPass and measureStripRows are shared test state. I leave measureStripRows as set by the loop, as the neighbouring test does. Whether other tests reset it first still needs a look. The test also needs includes for the back-projection and MS-scale-row headers, plus cstring and random.